Several forms and the batch code each define their own small helper that shows a critical message box titled "Chyba". Some call it ShowError, others Error, and every copy repeats the same icon and title. The program's error box should be defined once, in the platform messaging layer, and every form should show errors through that single definition. Then the title and icon cannot drift apart between screens, new code has an obvious way to report an error, and the file-local copies can go. What the user sees must not change: the same icon, title and text as today.

In this form, the anonymous namespace defines ShowError, which wraps platform::ShowOkMessage with MessageIcon::Critical and the title "Chyba". LoadIdentEditorGrid, ValidateIdentPointEdits, SaveIdentPointRecord and Button5Click all use it to report failures: Ident.bin read status, validation messages, save status and point-field checks. TForm15 has the same ShowError. The batch frame and TForm1 each have an identical Error. So four copies encode the same convention. That duplication is the whole problem. Behaviour is fine today, but nothing keeps the copies in agreement.

I'm adding ShowErrorMessage as an inline function next to ShowOkMessage in the platform message header. It forwards to ShowOkMessage with Critical and "Chyba". Since it is inline and only forwards, the box the user gets is the same as before. I considered keeping a local helper per file and only renaming them to one name. That would still leave four definitions of the title and icon, so the single shared definition is better. In this file I delete ShowError and call platform::ShowErrorMessage at each former call site. The arguments stay as they are: status-message lookups, the validation message string and the literal "Soubor identických bodů Ident.bin neobsahuje žádný bod". The surrounding control flow also stays as it is: the early returns, RestoreMode, and the empty-file message shown only when status is Ok. The other three files need the same removal and substitution. After that I'll grep for leftover ShowError or Error helpers that build a Critical "Chyba" box by hand.

Each translation unit must already include the header that declares ShowOkMessage, because the old helpers called it. That header will now also provide the new function. A test, if message boxes can be intercepted, should check that ShowErrorMessage produces a request with the Critical icon, the title "Chyba" and the text passed in.